After a join finishes, each clip's progress history ends with "Complete". Nothing in the history shows that the joined output was checked before being reported as done. Users and tests should see a "Checking" stage just before "Complete", for clips that are copied and for clips that are converted and then joined. That way the status reflects the verification step instead of jumping straight to completion.

The tests expect a fixed sequence of status texts per clip. A copied clip gives "Copy", "Copying", "Complete". A converted clip gives a "Convert: …" line, then "Converting", "Waiting for joining", "Joining", "Complete". The join pipeline will now verify the finished output before declaring success, and that step needs to be visible. So every clip's history gains "Checking" between its last working stage and "Complete". The history tests must spell this out for both the copy path and the convert-and-join path. That includes the case where the result carries no fallback message.

It would be simpler to keep these assertions loose and only require the history to end in "Complete". But they exist to pin the exact order of stages, so I keep them exact and insert "Checking" in its position. I should probably also look at any other code or test that lists these stage names, such as the command-line output, so they stay consistent. The separate ffmpeg decode check in the test stays as an independent confirmation that the output is playable.